There are two separate spatial indexes for finding overlapping rectangles. One is the shared bucket class declared in this header, which hashes grid cells in a map. The other is a private grid inside another source file, which is faster and already filters to real overlaps. Covered-hole removal and anything else that uses the shared class gets the weaker one: a list of candidates that merely share a cell, which each caller must test again. I want one shared rectangle index, the better of the two, used everywhere, so the logic and its tuning live in one place.

Today `TRectBuckets` sets its cell size to twice the median rectangle side. It stores cells in an `unordered_map` keyed by packed column and row. Any rectangle covering more than `manyCells` (64) cells goes into `bigOnes_`. `Later(i, out)` returns every later index that shares a cell with rectangle i. It does not check whether the two actually meet, and it accepts corners in any order. The other file's local `RectGrid` is a dense grid over the bounding box. Its cell size is about twice the mean size, doubled until there are not many more cells than rectangles, and anything over 16 cells is kept aside. Its query clamps to the grid, removes duplicates with stamps, and keeps only the rectangles for which `DrcRectsMeet` holds. Keeping two indexes means two sets of heuristics. The plan is to move that grid into this header as `TRectGrid`, keep its `Query(r, after, out)` interface, and delete both the local class and `TRectBuckets`.

The behaviour changes in a few ways that need care. Rectangles must now be normalised with Top above Bottom. `DropCoveredHoles` builds its rects from `SquareOf` with the corners swapped into place, which is probably right, but I still need to check it against `TIntRect`'s field order. The grid keeps a reference to `rects`, so the vector has to outlive it. `Query` is non-const because of the stamps, so `DropCoveredHoles` drops its `const`. Results are now limited to real overlaps, meaning a common area and not just a shared edge. Holes that only touch were candidates before and will no longer be reported. I need to confirm that a touching-only pair can never count as covered, including degenerate zero-size squares.

A test should check that `Query` returns only indices above `after`, in ascending order and without duplicates. It should check that edge-only contact is excluded, that rectangles kept aside as big are still found, and that an index with nothing present returns nothing. It should also check that `DropCoveredHoles` drops the same pads as before on a representative board.